The point-of-sale ticket and the point-of-sale invoice each carry their own copy of the same persistence steps. Both load the header by number and series, check that exactly one header matches, find the next free number in the till's series, write the lines and payments, rebuild the due, apply the customer's discount and handle the TicketBAI record. The copies drift apart easily, and a fix to one is easily missed in the other. I want these steps to live once, shared by both documents, so the two behave alike and later changes only need making in one place.

Today the ticket's and the invoice's source files each define their own header column table and their own small helpers (blank-text test, flag and integer Variants). Each does its own numbering through TNumeracion and its own header and line handling. The shared base already holds the line list, the payment split, the due (`vencimiento_`) and a `TTablas` describing each document's table and column names. But the payment-row registry is hard-wired to TICKET_FP with a literal TICKET_ column, so only the ticket's layout is described there. The duplication exists because the base knows the table names but not the steps.

I'll move the steps into the base as protected members parameterised by what really differs: the statement text each document passes in, and `tablas_` for the number's column and the payment table. `BindNumeroSerie` binds `tablas_.columnaDocumento` and the till's series, so one binder serves both headers. I prefer this to virtual hooks per document. The differences are data, not behaviour, and passing SQL text keeps each document's statements next to its own columns. The payment registry becomes a function of `TTablas`, giving a FACTURA_FP registry alongside the ticket's. `CajaRestaurada` is a non-copyable scope guard that puts the till's code back even if a step throws, replacing manual save-and-restore. The TicketBAI record becomes a `unique_ptr` held by the base. Since `TTicketBai` is only forward-declared in the header, the base's destructor must sit where its definition is known, which needs a check.

Edge cases matter. `SelectCabecera` reloads the payment split even when no header is found, and returns the row count. `CabeceraUnica` moves to the last record before counting, so the count is complete. `GetNumLineas` skips empty entries, while `GetLinea` uses `at` and raises outside the list. `GuardarLineas` numbers from 0 and skips empty slots. `PrimerNumeroLibre` searches from 1 within the till's series and sets the number it returns.

After this, the ticket and invoice sources drop their copies and the Numeracion include, and take shared column pieces from a common header (ColumnasTPV). Tests should check that both documents still write the same header, line and payment rows as before. The payment rows should carry the right number column per table. Number allocation should fill the first gap in a series, uniqueness should hold for one match and fail for zero or two, and the till code should be restored after an exception.